Several test fixtures each carry their own private copy of the same helper that counts how many objects in a pool (Enemies, Shots, EShots, Bombs) are currently in use. The copies are identical, so a fix or change to how "in use" is judged would have to be made in several places, and they could drift apart. The tests should share one pool-counting helper from a common place. Every existing assertion about live counts must keep its meaning.

Right now the Pools fixture in this file defines a static Live that takes any pool, runs std::count_if over it checking each element's exists flag, and casts the result to std::int32_t. The game-scene, enemy and player fixtures each hold a byte-for-byte copy of the same function. The tests use it for things like checking that 127 enemies are live before the boss slot, that the shot pool is full at 64, and that aimed bullets fired from the player's centre produce nothing.

I'm moving it into a single free function template, LiveCount, in the shared runtime header the tests already include. It goes next to TGameRuntime, with <algorithm> added for count_if. I considered a shared fixture base class. A free template is simpler, though, and needs no change to how each fixture inherits. The fixtures also differ in what else they carry, so a common base would bring coupling they don't need. The name is new rather than a reuse of Live, so a leftover private copy can't quietly shadow it.

Behaviour has to match exactly. It counts elements whose exists is true, the pool is taken by const reference, and the result is std::int32_t, so comparisons against `before` values and literal counts keep their types. In this file I delete the fixture's Live and switch the three call sites. The other fixtures get the same treatment. No new test is needed, because the existing assertions are what pin down the helper's meaning.